The benchmark reads the receiver's view of a run by scraping ndi-monitor's prose summary with a parser of its own. That parser breaks whenever the wording of the summary changes, and the monitor's own tests already read the same numbers in a different way. The benchmark should take ndi-monitor's summary through the monitor's shared, machine-readable report so that one reader serves everything. The benchmark also needs a way to choose, from several runs of one configuration, the representative run that it shows in detail.

Today run_pipeline starts ndi-monitor on the LAN side with only "--connect 192.168.5.20 --wait 30 --quiet". It then hands run.output() to parse_monitor_summary, which comes from the bench's monitor_summary header and reads the prose block that starts with "source ... received in". The result goes into an optional monitor_summary, and ffmpeg_peer_ns takes the full stream as a monitor_stream so it can read q_last. The monitor tests have their own separate way of pulling numbers out of that same text. So the text format has two readers, and both break whenever someone rewords it.

My plan is to have ndi-monitor print its summary as key-value records by adding "--summary-format kv" to the command line. I will read the output with ndi_monitor::last_summary from the monitor's report header, and store it as an optional ndi_monitor::monitor_report. ffmpeg_peer_ns then works with ndi_monitor::video_report. It still checks for a null stream and for q_last below zero, so a run with no monitor summary, or with no Q reported, still returns -1. last_summary takes the last summary in the output, as the old parser did, so a reconnect within one run still yields the final connection's figures. Once this is done, the bench's monitor_summary header include goes away and so does its parsing test. I still need to check whether the parser itself has any other callers before I remove it.

I am also adding median_run. It sorts run indices by per_picture_ns(own_ns()) and returns the index of the cheaper of the two middle runs when the count is even. It returns 0 for an empty vector, so callers must not index into an empty set with that result. A test should pin down both the odd and the even cases.